Halving the pitches of a plnpm.dat image for the male speaker kinds (1 and 3) is a pure transformation of the data format. Yet today it lives in the NPM store's source file and is declared in the store's header. It walks every template and slot descriptor with the npm layout readers, so it belongs with that format code and not with file loading. Anything else that needs to halve an image has to depend on the store. I want the transformation to sit with the npm format helpers, with loading behaving exactly as before.

Right now the store file has a pair of anonymous-namespace helpers, Halve and HalveRun, plus a public HalveNpmPitches. The public function skips images shorter than npm::kDataFirstTemplate. It halves the reserved run at kDataReservedOffset, then loops over the templates counted in the first 32-bit word. For each one it halves the entries' pitches and, in every slot variant, the two leading values and the fixedEntries+1 pitches. LoadNpmFiles calls it after ScrambleBytes when kind is 1 or 3. Every layout name it touches is qualified with npm::, and the store header pulls in cstddef and cstdint only to declare it. That shows it is format logic parked in the wrong place.

I'll move the whole routine into the npm format header as an inline HalvePitches, next to ReadSlotLayout and VariantPitches. The per-value halving becomes a local lambda that steps two bytes at a time. I'm not keeping the helper pair as separate named functions in that header. Nothing else uses them, and exporting them would only widen the header's surface. I'm also not leaving a forwarding HalveNpmPitches in the store. That keeps a second name for the same thing, and the store header would still need the integer includes. The new comment there also states that division rounds toward zero. That matches LeI16(p) / 2 on a signed int, so odd negative values lose their remainder toward zero rather than rounding down.

The behaviour has to be unchanged. The early return for a short image stays. So does the stop at the first template ReadTemplateLayout rejects, and the stop at the first slot ReadSlotLayout rejects. A truncated image still ends up partly halved, as before. Once the store no longer declares the function, its header can drop cstddef and cstdint. Any other file that called HalveNpmPitches, or leaned on those transitive includes, probably needs a look.

A test should build a small image with the reserved values, one template and one slot with a couple of variants. It should include odd positive and odd negative pitches. It should check that HalvePitches produces the halved values, and that durations and other bytes are untouched. A truncated-template case should check that halving stops at that template.